The namespace wrapper can be fooled when the inner run ends the process with `_exit(0)` between tests, for example from a suite's teardown. No test is left unended, and the status reads as a pass. The wrapper should report this as a failure, so that a run cut short past the at-exit handlers never passes.

Today the wrapper's parameterised cases cover a test that ends the run by `exit(0)` and one that ends it by `_exit(0)` mid-test. Both are caught because the printed output shows a test started and never ended. A `_exit(0)` from `TearDownTestSuite` of `ProbeInNamespace` escapes that check: every test printed its end, and the status is 0. The wrapper's `run` is gaining a `test_run::VerdictFolder`, passed to the child through its environment. Its `missedVerdict` compares the exit status with the verdict the tests actually gave, and `passedOrSkipped` is cleared when they differ. That check is probably what catches this case.

What I still need is a case that pins it down. I'm adding a `ProbeCase`, "TheRunEndsPastTheHandlersAtExitBetweenTests". It runs `ProbeInNamespace` with the request "_exit-0-after-its-tests", which the fixture's `TearDownTestSuite` honours through `asked`. The expected verdict is "Failed". The test should confirm that the wrapper fails even though no test was left mid-run.